Reading a whole file into memory is done three separate ways: once in the track checking code and once in each of the two platform profile (INI) implementations. Folders, missing files and files that change size while being read should be handled the same way everywhere. Platform code should also not depend on track code for something this basic.

Today the track code owns ReadWholeFile. It opens through platform::OpenFileStream at the end of the file, treats a non-positive size or an immediate EOF as empty, checks the size against max_size, and trims to gcount. The POSIX profile code has its own ReadBytes. That one asks std::filesystem for is_regular_file and file_size, then opens a plain ifstream from an fs::path, not through OpenFileStream. The Windows profile code has a ReadBytes that drains an istreambuf_iterator. These three readers differ on folders, errors and cost. The profile files cannot reuse the track reader without reaching up into track.

I'll move the track version, which handles the most cases, unchanged into platform beside FileLayer and declare it in file_layer.h. Then I'll delete both ReadBytes helpers and point the profile reads and writes at it. I'm not hoisting the filesystem-based one, because only the stream version goes through OpenFileStream.

file_layer.cpp now needs <fstream>, and the Windows file no longer needs <iterator>. The track declaration goes, and the track check, the queue's IsQueued and the benchmarks call platform::ReadWholeFile instead.

Tests should pin down a few cases: a missing file and a folder both yield an empty string, a file's bytes come back exact, and profile values still read and write through the shared reader on both systems.